When a signal has a DC offset, the amplitude spectrum misreads the lowest frequencies. The window's lobe around the 0 Hz line spreads into the neighbouring bins, and those bins are doubled like every line above 0 Hz, so a bin next to 0 Hz can show up to twice the mean. The same happens when reading the amplitude at a fractional bin. The 0 Hz bin should read exactly the mean, and the bins beside it should read only what is really there. This should hold for every window.

Right now `amplitudes` calls `transforme` with nothing subtracted, so the mean goes through the window like any other component. Its lobe covers the first few bins, and those bins get the factor of two that every non-zero line gets. A separate `amplitudesSansMoyenne` takes the mean away first, but it leaves bin 0 empty. Only the harmonic analysis uses it. `amplitudeA` also windows the raw samples, so reading at bin 2 picks up the lobe of the mean too. The old test only looked at bins past `demiLargeurLobe`, which admits the leak.

I'd rather have one behaviour than two entry points. I'll add a static `moyenne` helper. `amplitudes` always passes the mean to `transforme` to be removed before windowing, then writes |mean| into bin 0 itself. For the window, that bin then holds nothing but the exact average, with no leak and no gain correction needed. `amplitudeA` returns |mean| when raie is 0 and otherwise windows x − m. The Nyquist case of `sansJumelle` is unchanged. `amplitudesSansMoyenne` goes away. `analyseHarmoniques` switches to `amplitudes` on Hann and sets `e.hann[0]` to zero, so the peak search still ignores DC. Its own `r.moyenne` sum stays as it is. The header comments need rewriting. The n < 2 path keeps returning the single sample as the mean.

For the tests, the DC-only case should now require everything from bin 1 upward to be below 1e-5. A new case, 2.5 V plus a 40 Hz sine, should check under flat-top, Hann and rectangular windows that bin 0 reads 2.5, that bins 1 through 19 stay below 1e-3, and that `amplitudeA` gives 2.5 at raie 0 and almost nothing at raie 2.